The video, audio and subtitle output paths in the transcoder each pick and set up their own encoder. The three copies have drifted apart. The subtitle path never copies the chosen encoder's codec id into the encoder context, which the video and audio paths do. Encoder setup should behave the same for all three kinds: a named encoder, or the one the output format guesses, then a context with the right type, codec id and the user's encoding options. Each path should then keep only its own tweaks, so the kinds cannot drift apart again.

Right now AddVideoStream, AddAudioStream and AddSubtitleStream each have their own copy of the same sequence. If a codec name was given, they call ChooseCodec and throw an EngineException carrying its error text when it fails. Otherwise they ask av_guess_codec for the format's default for the file name and look that encoder up. They then allocate a context, throwing "Could not alloc stream" on failure, set codec_type and apply ApplyCodecOptions with AV_OPT_FLAG_ENCODING_PARAM. The video and audio copies also set codec_id from the encoder when there is one. The subtitle copy skips that step and works on os.encoderContext directly instead of through a local pointer. That gap comes from copy-paste drift, not from any intent that subtitles should differ.

I want one member function that takes the output, the output stream, the media type and the requested name, and returns the ready context. Each caller then adds only what is its own: the frame-rate fix-up for video, qscale and the rest for audio, the codec tag for subtitles. I looked at folding this into NewOutputStream instead. That does not fit, because the copy branches create streams too and must not get an encoder. The encoder has to be made only in the non-copy branch.

The guess branch in the video and audio copies uses a local ofmt, while the subtitle copy reads out.ctx->oformat. The shared function will use out.ctx->oformat. ofmt is probably just that pointer taken earlier, but I should check that nothing reassigns it before the encoder is made. Otherwise video and audio would quietly start guessing from a different format.

There is one real behavior change. Subtitle encoder contexts will now get codec_id set whenever an encoder was found. That should only help, since opening the encoder and later filling codecpar from the context both want a correct id. I still need to check that no later subtitle code relied on the id being unset. The null-encoder case is unchanged in spirit. If no encoder was guessed, avcodec_alloc_context3 gets nullptr, codec_id is left alone, and whatever later check handled that before still handles it. The error messages also stay exactly the same, so tests or users matching on them see no change.

The test side is moving in the same direction. Two test files each had their own decoder: DecodeErrors in the convert tests and Decode in the run tests. Both go to one shared DecodeFile that returns the decoded facts. The firstAudioSeconds field is dropped because nothing will read it anymore. CheckOutput switches to reading videoFrames and decodeErrors from that result. Two details need a look. The old DecodeErrors skipped subtitle streams and returned 1000 when a decoder would not open. The shared helper sends packets to every stream that has a decoder and ignores the result of avcodec_open2. I need to confirm that sending subtitle packets through avcodec_send_packet does not inflate decodeErrors for outputs that carry subtitles.

Tests should pin down three things. Converting with a named subtitle encoder yields a stream whose codec matches that encoder. Video and audio outputs still decode with zero errors and the expected frame counts. An unknown codec name for each kind still fails with ChooseCodec's error text.